The comment on find_collisions, and the matching comments in the move-lattice, floor-sum counting and clear_move code, say the search cost grows with the logarithm of m's length. The last-k lookup halves over counts that each take Euclid's steps, so the cost actually grows with the square of that logarithm. The comments should state the true bound so readers can reason correctly about cost for long moves.

The header comment on find_collisions says each call answers with floor sums over the whole-unit moves, so cost grows with the logarithm of m's length. The same claim appears in the comment on the move lattice, in the header of the floor-sum counting code, and above clear_move. The counting code finds the last k below a bound "by counts". Each count is a floor sum costing Euclid's steps, which is logarithmic. Finding the last k this way is a search by halves, which takes another logarithmic number of counts. So the honest bound is the square of the logarithm. It is still far better than a step per unit, which is the point the comments are making.

I will correct the wording rather than change the algorithm. A true single-log search would need a different descent through the Euclid steps, and that is not what is wanted here. All four comments should say the same thing, and the find_collisions and floor-sum comments should name the halving briefly so the square is explained. This is a comment-only change, so behavior and tests stay as they are. The rest of the find_collisions comment stays as it is, including the 64-edge note.